Two test sources each carry their own private copy of the same helper. It runs GLib's UTF-8 repair over a byte string and can keep each NUL as it is, since a JSON literal carries a NUL that GLib would otherwise replace. The two copies are written differently and could drift apart, so a fuzz check and a unit test might disagree about what "repaired" means. The repair behaviour should live in one shared place in the test support code, with both sources relying on it.

The fuzz harness has a local `repaired` function. It splits the input at each NUL, runs `g_utf8_make_valid` with an explicit length on every piece, and joins the pieces back with the NUL kept. `check_envelope` uses it to say what the "err" text should decode to. The text unit test has its own `glib_repair(bytes, keep_nul)`, which does the same thing with a start offset. When `keep_nul` is false it passes the whole buffer, so each NUL becomes U+FFFD. The fuzz version is just that function with `keep_nul` set to true. Keeping two hand-written copies means a fix to one, for example in how the trailing piece after the last NUL is handled, would not reach the other.

I'll take the more general unit-test version, because it covers both modes, and move it into a new support header `tests/support/glib_repair.h` under `verdalune::testkit`. The fuzz file then calls `glib_repair(body, true)` and no longer needs its own `<glib.h>` include or the local function. The unit test pulls the helper in with a using-declaration so its call sites stay the same. The build setup probably needs a look so the support code is compiled and linked against GLib for both targets. The edge cases to keep are an empty input, a NUL at the very end, and runs of NULs in a row. Each should come back with every NUL in place and every other byte repaired exactly as GLib repairs it. The existing expectations in both tests should keep passing unchanged.